The system tests repeat the same wait-for-completion loop in two places: the helper that opens a URL, and the test checking that a slow opener doesn't block the caller. Both poll `collect_ended` every 10 ms for up to 30 seconds until the callback fires. Keeping the two copies in step is error-prone. The polling should live in one place that both reuse, with no change in what the tests check.

Today the fixture's open helper calls `m_system.open_url` with a callback that fills an `std::optional<outcome<>>`. It then loops while the optional is empty and fewer than 30 seconds have passed, sleeping 10 ms and calling `m_system.collect_ended()` on each pass. Afterwards it expects `is_waiting()` to be false and returns the value, or a "no completion" failure. The test `an_opener_is_waited_for_without_holding_the_caller...` can't use that helper, because it times `open_url` itself and must assert the call returns in under 500 ms. So it copies the loop, with one small difference: its deadline counts from `start`, taken before `open_url`, not from when the loop begins.

I'll pull the loop into a protected fixture method, `collect_until_completed`. It takes the optional by const reference, so it sees the callback's write, and it keeps the 10 ms poll and the 30 s cap. The open helper keeps its `is_waiting` check and its fallback return; the timing test calls the new method. The new method sets its own deadline when called, so in the timing test the cap now starts a few hundred milliseconds later at most. That doesn't matter, because the test still asserts at least 2 seconds elapsed from `start`, that `oresult` is set, and that the error message is unchanged. No behaviour changes, so the existing tests cover this as they are.